The editor's document object exposes its state as loose public fields: page size, the layer vector, the selected index, the background colour, the last composite, the crop selection, the undo position, and a stored copy of the window's state. Any code can write these out of step with each other. The caption and the button states also go stale unless every edit remembers to refresh them. The document should be split into parts with guarded access, and the window state should be worked out from the document when it is asked for. The open, import and save tests must keep checking the same behaviour against the new shape.

The file tests read and write the document's fields directly. They check `doc.PageWidth` and `doc.PageHeight`, index `doc.Layers`, and assign `doc.SelectedLayer`. They set `doc.Window.SceneExists` before importing, read `doc.Window.CtlScroll21.Value`, `doc.Window.LayerBar[LayerHide].Pressed` and `doc.Window.Caption`, and compare `doc.Composite`. They drive the selection through `doc.Crop` and read `Snapshots.UndoPosition` as a plain field. This couples each test to the document's storage layout. Worse, the `Window` assertions check whether some mutation happened to refresh a cached snapshot, not what the window should show for the current document.

The document is being reorganised. Page size, layers, selection and background now sit behind `doc.Model`, read through `PageWidth()`, `PageHeight()`, `Layers()`, `SelectedIndex()` and `Background()`, and changed through `Select()`. The crop moves under `doc.Edit.Crop()` and the last composite under `doc.Pages.LastComposite()`. The opacity slider's value lives in `doc.Panel.Opacity`, and `SceneExists` sits on the document itself. Caption and bar states come from `ComputeWindowState(doc)`, and the undo position becomes the accessor `UndoPosition()`. This file has to follow that.

I could have kept `Window` as a cached member refreshed after each operation. I could also have added forwarding getters on `IconDocument` so the tests barely change. Either choice would preserve the staleness problem or the flat surface I am trying to shrink. Routing the tests through the owning part means they read exactly what production code reads. Because `ComputeWindowState` is derived on demand, asserting its `Caption` after an open checks the real result rather than a side effect. Selecting through `Select()` lets the model keep its index consistent instead of accepting any integer.

Some cases need care. `DocumentAtTheLimit` appends layers straight onto `Model.Layers()`, deliberately bypassing the size checks, so `Layers()` must hand back a mutable reference. Those layers stay hidden so recompositing does not copy each one, and the helper then calls `Select(LayerCount() - 1)`. The save-refusal case also pushes one extra layer directly and expects `kTooLargeMessage` with the file bytes untouched. The open and import paths must still clear a crop made on the old stack. After loading, the panel's opacity should read 25, taken from the stored layer. The large-page round trip compares one composite pixel, so I wrap that longer expression across two lines.

Other test files move the same way: new-document, selection, merge-down and the layer helpers. One expectation there changes meaning, because Save on the command bar now follows the layers. This file calls `ComputeWindowState`, so it probably needs the window-state header that the new-document test now includes; I still need to check how it is reached here.

The values under test must not move. These include the 48×30 picture page with selection 0 and an empty file name, and import bounds of −8 under truncating halves. The import should land at index 2 above the selection, move the old top layer to index 3, and take exactly one undo step. Refused files must leave layer count, width, the modified flag and the undo position untouched. A loaded stack should select layer 1, clear undo, and give an 8×8 composite with the file's caption. If all of these hold through the new accessors, the reorganisation has not changed behaviour on the file paths.